The live benchmark measures play only on the 1024 x 768 screen, so nobody knows whether frame rate holds up on 1920 x 1080 or 3840 x 2160 displays. It should also measure play by day at those sizes and check that frames per second stay close to the 1024 x 768 figure.

Today probeGame clicks Start New Game at fixed startPanelX/startPanelY, which are coordinates in a 1024 x 768 screen. That only works when the display is exactly the picture's size. On a larger screen, the picture is probably scaled to fit and centred, so the panel moves. I will give probeGame the screen's width and height, defaulting to benchWindowWidth and benchWindowHeight so existing callers stay unchanged. It can then map the panel through fitPicture. The vertical position has to be flipped, since WindowRect measures from the bottom.

For the large screens I am not resizing the user's display. Instead, probeGameOnScreen starts a private Xvfb of the wanted size, using -displayfd to learn its number. It points DISPLAY at it for the child and xdotool, then restores DISPLAY and stops the server. If the pipe or Xvfb fails, that is reported in the note rather than aborting. The benchmark then adds goals comparing each size's frame rate against playing by day.